The welcome page shows the model ID and model code from TesselApp.ini through its markup renderer. Those texts are not sanitized, so a damaged or hostile ini could hold tags with huge counts, sizes or widths. Nothing today checks what happens then. We want a test showing that such values appear as literal text, the page still paints, no sanitizer report fires, and rendering finishes in bounded time.

The welcome page fills item 1128 with ": " plus the ModelID. It fills item 1130 with ": " plus ModelCode, an underscore, and FW_VERSION. Both go through the page's markup text, so tags in the ini reach the renderer. The existing tests use benign values. I want a case that stresses the numeric attributes: br and t counts near the top of int, an hr with a colour-like size and a 99999999% width, a table with border 5000, a huge cellpadding and colspan, a font size in em, and an hr width in inches. If layout multiplies any of these or loops over them, the result would be an overflow or a very long paint.

The test prepares the program folder with these strings as ModelID and ModelCode and opens the sheet on kWelcomePage. It checks that the item text is the raw markup converted with Utf8ToWide, which shows the value reached the control unchanged. It then forces a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so layout and painting really run, and checks that item 1128 stays visible. A hang or a sanitizer abort would fail the run itself. If it fails, the renderer's clamping of counts and dimensions probably needs a look, rather than filtering the ini text, because the text should still show as written.